Several parts of the code each keep their own private copy of an "A minus B" helper for id sets. That helper builds a temporary copy and makes several passes over it. The id set should offer set difference itself, so callers share one tested, allocation-free version.

Each local helper returns early when either set is empty. Otherwise it copies `a` into a temporary, intersects that with `b`, and, if anything is common, applies SymmetricDifference to `a` with that common part. That costs an allocation, three merge-style passes, and duplicated code in the index model, the document, and the named list. I am making it a member that does one in-place merge walk. Kept ids only ever move toward the front, so writing through an `out` index and resizing at the end is correct and allocates nothing. An in-place walk also avoids the out-of-memory path that Copy guards against.

The changed flag must be set only when at least one id is actually dropped. Subtracting a disjoint set, an empty set, or anything from an empty set leaves it clear. Self-subtraction gets its own branch: the set is cleared, and the flag is set if it was non-empty. Every helper call becomes a member call. The tests should cover a mixed case with negatives and out-of-range ids, the disjoint, empty and remove-everything cases, and self-subtraction.